The audio and subtitle track frames give no way to mark which track of each kind is the default. The user needs a "Default" checkbox on every track tab, with exactly one tab of each kind checked, so they can pick the track players choose first. That choice has to hold up when tabs are reordered by dragging. It also has to come back when a saved setup is shown, and it has to return to its initial state on reset.

Today AudioFrame builds its tabs through TrackTabs, and it hooks only the notebook's addRequested signal plus each tab's delete handling. TrackTabs keeps a plain vector of tab controllers and assumes the list stays in insertion order. If the notebook allows pages to be moved, nothing follows that move, so tab i could end up writing a track that is no longer at place i. The default choice has to be exclusive across the tabs, and a single tab cannot enforce that alone. So the frame forwards each tab's defaultClicked to TrackTabs::chooseDefault with the tab's current index, and the tab set decides which track carries defaultTrack and which checkbox is shown checked. On TrackNotebook::pageMoved the frame asks tabs_->move() to realign entries and tracks with the notebook's page order. After showTracks fills the tabs, showDefault pushes the loaded choice to the checkboxes. clearForReset calls resetDefault after the tabs go.

SubtitleFrame needs the identical wiring. takeFileOfDrop now returns the tab it filled, probably so the caller can set the language from the dropped file (AudioTrackTab gains setLanguageOf). I also have to keep restore() from undoing a default picked on another tab while the window was open. Tests should pin down these cases: only one default checkbox is checked after clicks; moving a page keeps each track's data and its default status with its tab; removing the default tab still leaves one default; showTracks reflects a loaded default; and reset returns the default to the first tab.